Some lines in this source file run past the column limit the rest of the project follows. The affected lines are a static_assert, the float-decoding expression in littleEndianFloat, the reservePoints signature and its resize condition, and the reinterpret_cast in readBinaryPoints. They are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever the formatter is run. Please rewrap them to match the house style used elsewhere, without changing any behaviour, so that formatting runs leave this file untouched.

The code in this file is correct. The problem is only how it is laid out. Several statements sit on single lines well past the width the project seems to use now. The static_assert packs its condition and message together. littleEndianFloat ORs four bytes across two long lines. reservePoints declares all four parameters on one line, and its capacity check puts the `resizePoints` call on the same line as the `if`. In readBinaryPoints, the `takeBytes(count * binaryPointBytes)` call is wrapped in a reinterpret_cast on one long line. The other files touched alongside this one get the same treatment: long conditions, signatures and builder chains are split, and access specifiers are indented. So this is probably a project-wide pass to a narrower limit, and this file should match.

I am following what the formatter itself would produce rather than hand-tuning the breaks. Hand-tuned breaks would only be undone the next time the formatter runs. Following it means a few concrete things. The assert message goes on its own aligned line. The `bits` initializer breaks after `=` and splits the OR chain between the second and third byte. The parameters of reservePoints continue aligned under the opening parenthesis. The `if` body moves to an indented line without braces. The `records` initializer breaks after `=`. Nothing about operator precedence changes: the shifts still bind tighter than `|`. The byte order, the memcpy of the bits, the `extra > object.pointCapacity - object.pointCount` test and the truncation handling all stay exactly as they are.

Because no behaviour changes, there is no new test to write. The existing reader tests should still pass unchanged, especially those for binary points and truncated files. The useful check is that the build is clean and that running the formatter again leaves this file unchanged.